The user's guide tests only check the English guide. Now a German guide is built too, with its own source and its own page in a language folder, and nothing checks it. The German guide needs the same checks the English one gets. Every column and every rule of the checks must have a section F1 can find. Every link must lead somewhere. The source must not describe columns that do not exist. On top of that, the generated parts must use the program's German words, and no English hint or message may be left behind. A German user who presses F1 should never land on an untranslated or missing section.

Today the ManualTest fixture reads one source and one page, from the fixed paths Q4_MANUAL_SOURCE and Q4_MANUAL_HTML. Every test is a TEST_F against that single English pair. So a German guide could lose a column's section, carry a dead link, or keep English sentences in its generated parts, and no test would notice. The checks already encode what a good guide is. They just cannot be pointed at another language.

The natural fix is to make the fixture a value-parameterized test on the language code and build the paths from it. The source lives at Q4_MANUAL_SOURCE_DIR/<language>/manual.html. English sits at the top of Q4_MANUAL_DIR and every other language goes in its own folder. I'll keep that rule in two small helpers, SourcePath and HtmlPath, so the "en has no subfolder" exception is stated once. The build will have to define the two directory macros instead of the old file macros. That needs a look in the build files, along with making sure the German page is actually generated before this test runs. When a file is missing, the ASSERTs in SetUp should print the path, because a bare "empty" is useless once there are several languages.

I could have copied the fixture into a German twin, but then the checks would drift apart. With INSTANTIATE_TEST_SUITE_P over "en" and "de", every existing check runs for both languages, and a third language is just one more value. The name generator returns the parameter, so failures read as Languages/ManualTest.X/de.

The sample of facts needs care, because the texts differ per language. I'll tag each case with its language and skip cases for other languages. I'll also require at least six checked cases per language, so a typo in the language tag cannot silently turn the test into a no-op. The German cases mirror the English ones: setpoint hint, InpTp freeing alarms, DynRef sign, logical input copy, the DynRef refusal, and the Initialization heading as the sheet names it. I'll add a few German-only ones, such as the device number range, a flag name, and the delay column, to show the sheet words are translated as well as the messages. The German strings go in as explicit UTF-8 escapes so the source file's encoding cannot matter.

The new check applies only to translations. It has its own suite, TranslatedManualTest, instantiated with "de" alone. It walks the string table's Hint and Message entries, converts them from CP1252 to UTF-8 the way the page would carry them, and turns CR into newline. It then cuts each entry at newlines and at %1 to %9 placeholders, and asserts that each piece is absent from the German page. The edge cases are short or name-like pieces, such as "Q4150 Programmer", which legitimately stay the same in German. So only pieces of at least 16 characters with at least two spaces count. A placeholder at the very end must not read past the string, so I'll check i + 1 against the size. I'll also require more than 20 pieces in total, so an empty or misfiltered table fails loudly instead of passing vacuously.

The refusal test for a source describing a missing column becomes a TEST_P too. Its logic stays the same, so it now proves the builder refuses faulty input for German phrasing as well. Taken together, the suite should pin down four things per language: full column and rule coverage, link integrity, the program's own words in the right language, and, for translations, no leftover English sentences from the program.